A PNG whose header claims huge dimensions is decoded as-is, and the host tries to allocate pixel memory for it. Oversized pictures should be refused early with a clear error. The error should state the claimed width and height and the host's picture limit.

Right now decode_png calls png_image_begin_read_from_memory, sets the RGBA format and goes on to decode. Nothing looks at png.width or png.height first. The header alone decides how large the buffer will be, so one small file can claim billions of pixels. The check belongs right after the header is read, before any buffer is sized. There it costs nothing and catches the problem before memory is spent. I will use the shared picture_size_ok and picture_limit_text from files.h. The renderer's new_surface uses the same pair, so decoded images and rendered surfaces obey one limit and report it the same way.

On refusal I have to call png_image_free, because begin_read has already set up state that would otherwise leak. The error is only written when the caller passes a non-null error pointer. I need tests for a PNG with a tiny body and a header claiming dimensions over the limit, expecting nullopt and a message with both numbers. I also need a test that a PNG just inside the limit still decodes.